Several UI test files each carry their own identical copy of the helper that answers the next modal dialog, and of the helper that opens an untitled document with given content. The copies can drift apart. Each helper should live in one place that every UI test can share.

Right now the insert-dialogs test defines whenDialogShows in its anonymous namespace. It reschedules itself with a zero-delay QTimer::singleShot until QApplication::activeModalWidget() returns a dialog, then runs the answer. The same function appears again in the project-commands test. InsertDialogsTest and FormatUiTest each have their own documentWith, which calls newUntitled, fills in text with ReplaceRange at 0, and then settles. These are copy-paste duplicates. The natural home for them is the AppFixture header that all these tests already include. That header then needs QTimer, and whenDialogShows must be marked inline there, because several translation units include it and it is no longer in an anonymous namespace.

documentWith becomes a protected member of AppFixture, next to newUntitled. InsertDialogsTest keeps its static select, and its field and clickCancel helpers stay file-local. The behaviour must not change, so the existing dialog tests are the check. They should still compile and pass. I should also look for any other test that still holds a local copy of either helper and would clash with or shadow the shared one.